Saving a tag on an MP3 that another program has tagged loses that program's data. Today a write can rewrite frames the user never edited, such as iTunes comments with descriptions, ReplayGain TXXX frames and a full recording date. It can change the ID3v2 version, and it can rewrite ID3v1 bytes that were not asked about. The comment a person edits should be the one without a description, not whatever COMM frame comes first. A write should change only the fields it is given. The test helpers also need a way to build such a foreign-tagged file and to compare its frames before and after a write.

The tag code reads ID3v2 through TagLib and reads ID3v1 itself, because those bytes need the CP932 heuristic. When FrameText handles COMM it takes the first frame in the list. Another tagger may have put iTunes_CDDB_TrackNumber or iTunNORM first, so the "comment" shown and edited is really program data. The write side changes too: only the named fields should change, and the tag's major version should be kept. What I need from the test helpers is a file that looks the way such taggers leave it, and a way to see every frame in detail.

MakeForeignTaggedMp3 starts from kvtest::MakeMp3 and writes an ID3v2 tag with TagLib. It gets a sixty-kana title and artist as UTF-16 text frames, plus TDRC "2001-05-12". There are four COMM frames, and the plain one with an empty description sits third, so a first-frame lookup would pick the wrong one. A Latin-1 TXXX REPLAYGAIN_TRACK_GAIN frame and an ID3v1 title and comment complete it. The save takes a version argument so the same fixture runs for v3 and v4. StripNone keeps both tags, and if the save fails it throws instead of leaving a test with an untagged file. I could write the bytes by hand, but TagLib is already a dependency and renders valid frames for either version.

TagFrames reads the file back and returns a map keyed by frame ID. Comments and user-text frames get their description appended, because several COMM frames share an ID and would otherwise overwrite each other. Each value is the frame's toString followed by the rendered bytes. That way two maps compare equal only if nothing changed in either the text or the encoding. An optional out-pointer returns majorVersion so a test can check the version survived. If the file has no ID3v2 tag, the result is an empty map. The header gains the declarations, `#include <map>`, and a default null for the version pointer.

The edge cases the test has to cover come straight from the fixture. The title is long, so the record API cuts it, and handing the record back unchanged must still leave the file byte-for-byte the same. Writing only the artist must leave every other frame equal and the version unchanged. The ID3v1 title and comment bytes must stay as they were, while the artist field there gets CP932 text. Writing a new comment must replace only the `COMM/` entry and leave the described comments, the TXXX frame and TDRC alone. A long title must be cut in ID3v1 between two characters, never in the middle of a two-byte character.

Outside this file the engine needs work: a plain-comment lookup, and ID3v1 read and written by hand so that fields nobody touched keep their bytes. Then the mutex and the id3v1tag include can go from the engine. The editor tests that built records through TagRecord probably need a simpler call. I still need to check that every other caller of the tag reader handles the comment now coming from the description-less frame.